Several source and test files have lines whose wrapping does not match the project's formatter, which looks like it allows longer lines than the code was wrapped for. Reformat these spots so the formatter check stays clean and later diffs carry no layout noise.

In the CLI progress test, the `ended` lambda splits one short `std::count_if` call over three lines, with the inner lambda body on its own line. The same kind of drift shows up elsewhere. `BatchProgress::count` sits on one long line. `ProgressDisplay::batchText` and the `Style::Lines` case wrap differently from what the formatter now gives. The ffmpeg command and other calls in a test program wrap early, and a trailing comment is misaligned. Nothing here is a logic bug. It is only layout that does not match the configured column limit and alignment rules, probably because those settings changed or someone wrapped by hand.

I will apply the formatter's output rather than hand-wrap, so every file agrees with the tool. Behaviour stays identical: the same `ends_with` count and the same strings. No new test is needed, though the existing tests should still build and pass.